The saved-coil table, the current file name and the copy of the table as last written or read all live as process-wide globals. Every file command (New, Open, Write, the "has it changed" check) and the Saved Coils window read and write that single shared state. Two open documents would therefore see and clobber each other's coils and file name. Tests also have to reset the globals by hand between cases. We want each document to hold its own table, file name and on-file copy. File commands and the window should act on the document they are given, with no hidden shared state.

Today FileNew, FileOpen, FileOpenNamed and FileWrite all reach for the global SavedCoils and CurrentFileName. SavedCoilsChanged compares SavedCoils against a function-local static table returned by TableOnFile, and MarkSavedCoilsUnchanged copies SavedCoils into that static. Form2 probably builds its grid from SavedCoils directly. The result is one table per process. The file-fault tests show the cost: SetUp assigns SavedCoils and clears CurrentFileName, and TearDown has to Reset the table and clear the name again, or one case leaks into the next. The static on-file copy is worse, because no test teardown resets it at all.

The root cause is that the document's state has no owner. My plan is to gather the three pieces, the current table, the file name and the table as on file, into one CoilDocument. Every file command then takes it by reference: FileNew(doc, dialog), FileOpen(doc, dialog), FileOpenNamed(doc, name), FileWrite(doc, dialog), SavedCoilsChanged(const doc) and MarkSavedCoilsUnchanged(doc). Form2 takes the document as its first constructor argument. There is an alternative: keep the globals and add a "current document" pointer that callers swap. That still leaves a hidden singleton, and it still makes tests clean up after themselves, so I'm passing the document explicitly.

The behaviour of each command stays the same; only where it reads and writes changes. FileOpenNamed still rejects unusable names with "You must use a valid file name", and it still reports read failures through the status message. It touches doc.table, doc.fileName and the on-file copy only once the whole file has read. FileWrite still treats an unusable doc.fileName as a reason to ask the dialog. SavedCoilsChanged becomes a plain Rows() comparison between doc.table and doc.onFile. One edge case is a fresh document: both tables are empty, so nothing counts as changed until rows appear. Another is that assigning one document's table to a second document does not copy the on-file state, so the second one reports changes until it is marked.

In the fault-test file, the fixture gets a CoilDocument member. SetUp fills doc.table with three coils, and TearDown only removes the temporary directory. Each test switches to doc.table and doc.fileName and passes doc into FileWrite and FileOpen. That covers the folder-that-is-a-file case, the pipe and directory cases, the bad line at 5001, and the hostile large files. The full-disk case runs in a forked child, where it sets doc.table and doc.fileName before writing. That works because the child gets its own copy of the fixture. The same mechanical change applies to the coil-file tests and the Form2 tests, and Form2's SetUp now appends its three rows into doc.table. The application's main window, or whoever owns the table now, still needs a look so it can hold a document and pass it to Form2 and the menu commands.

The existing fault tests should keep pinning what they already check: a failed write or open leaves doc.table and doc.fileName as they were. Because the fixture now owns the document, no state survives between cases, which is exactly what the removed cleanup code was guarding.

A new test should show that two documents share nothing. Filling one document's table marks only that one as changed. Writing it leaves the other's file name empty and its table empty. Copying the coils into the second document counts as unwritten until MarkSavedCoilsUnchanged is called on it. After that, resetting the first document's table changes only the first. No messages should be shown along the way.